When an agent refuses a set that carries several variables, the raised error gives only the code and message, not which variable was refused. Callers need the agent's error index on the exception so they can tell users which object caused the refusal.

Today `raiseStatus` and the throw in `NxSNMPRequest::Get` build an `NxSNMPException` from the mapped status alone. The error index in the engine response is dropped, so a caller can only report something like "Not Writable!" without saying which object. I will give the exception an optional error index that defaults to 0. That keeps every existing throw site compiling and meaning "names no varbind". Where a response is available, I will pass the index through.

I will trust the index only when the status is an agent error status in the range 1 to 18. Local failures such as timeouts or decoding errors should report 0 rather than whatever the response happens to hold. The Set path probably needs the same treatment, so its throw sites still need a look.

The index is the agent's 1-based position in the varbinds actually sent. That is not the position in `varList`, because columns without a value are not written. The test should send a writable contact first and then the system group with only sysName set. It should expect index 2 along with the existing code and message.